CUE sheets saved in EUC-KR or CP1250 are sometimes read in the wrong code page when their text is short. Korean titles come out as CP1252 signs or as rare Han in GB18030, and Czech, Hungarian, Slovak or Polish names come out as CP1252 accents that no single language uses. These sheets should read correctly under any locale, so that artists and titles display properly.

Today, when the detector has too little text to judge, or names no page that takes the bytes, the reader picks the first plausible reading among the language's page, the common legacy pages and the detector's guess. A reading counts as plausible when its letters are of one script and it has no unreadable characters. That bar is too low. EUC-KR bytes for 이문세 or 벚꽃 엔딩 pass as Latin-1 symbols or as obscure Han. CP1250 bytes for Dvořák or Hősök pass as CP1252 accented Latin, just an odd mix of them. Whichever page comes first wins. I want to weigh readings by whether a language written in that page could produce them: its letters used together and in their places, common characters over rare ones, and fewer signs than letters. The reader then takes the most plausible reading, even over the detector's page.

The test table in SheetsInAnyCodePageReadTheSameUnderAnyLocale should pin this down. Add Korean rows, both single-track sheets, including one with spaces. Add Czech, Slovak, Hungarian and Polish CP1250 rows covering ř, ě, č, ő, Ď, ł and ś. The existing CP1252 French and German rows stay, so Western text must still win for Western bytes.